Starting the main window is slow because it sets up work the first screen does not need, such as the folder tree's file-system model. That setup should wait until it is actually needed. Tests and the scripted scan driver must keep selecting folders in the tree as before.

Today the scan tests and the WindowScan driver select a folder by calling m_form->verzModel->index(path). They assume the folder tree's model was created together with the window. That model lists folders on a thread and looks up icons and file types, and the window's first view does not need any of this. So the form will create it only when the tree is first shown or a folder is first asked for, through folderModel(). Until then verzModel stays null. Every place that reaches for verzModel before anything has forced it into existence would then dereference null. Those callers therefore go through folderModel(), which builds the model on first use.

Reading verzModel->filePath afterwards is still fine, because the earlier folderModel() call has already created it. One case needs care: withoutFolderNothingHappens sets an empty index and never touches the model. I call folderModel() there first, so the test runs against the tree as a user would see it, with the model present and simply no folder chosen. Button4Click should then still log nothing new. Other callers of verzModel elsewhere still need a look.